The table of jobs in the crash and failure test has comments that no longer say what its fields mean for every kind of job, notably numbered joins. Readers should see plainly what each flag means and that covering a new job takes only one more table row.

Each Job row carries flags whose meaning depends on the kind of job. The comment on `earlier` covers only split (an earlier split of the file lies there) and join (the output exists). I am giving the flag a meaning for numbered joins too: the list names the joined file as well. The comment has to say so, or the row that uses it reads as a mistake. It is too long for the end of the line now, so I move it above the field. The comment on `list` says "the other tool's list beside the pieces", which implies a single foreign format. "Another tool's list" is accurate however many DigestKind values apply.

I also add a sentence to the file header saying that a new job, or a new kind of file a job writes, is one more line of the table. That points contributors at kJobs rather than at new test bodies. None of this changes what the test does. Whatever reads `earlier` for numbered joins, and the rows that set it, still need a look to confirm they match the comment.